When a network file's connection or output names a node or a result member that does not exist, loading fails with a bare message such as "there is no node \"x\"" or "has no result member \"y\"". The message does not say what the author probably meant. For a typo, the error should suggest the nearest real name. For a missing member with no near match, it should list the members the shader's result does have. The author can then fix the file without opening the shader's declaration, and the error reads the same as the scene and bake errors.

Today the wiring code splits a connection's source at the dot into a node name and a member name, then looks the node up with net_.find_node. On a miss it fails with "connected to …, but there is no node …" and gives nothing more. The output path does the same with "the output names no node of the network". For members, both paths call Declaration::member. When the result is not a structure, or the member is missing, they fail with "has no result member" and stop at the member's quoted name. The information needed for a hint is already to hand: the network's node names and the declaration's member names.

I want to use the shared helpers the other loaders now use, did_you_mean and listed, rather than write a distance check here. That keeps the wording consistent with the bake and serve messages. For a missing node I append only did_you_mean against net_.node_names(). A network could hold many nodes, so a full list there seems less useful. For members I add a small local members_hint. It returns the near match if there is one, and otherwise lists "its members" via d.member_names(). A shader's result has few members, so the fallback list is short and it is what a confused author needs. Both the connection path and the output path call the same helper so they cannot drift apart.

There are edge cases to handle. The member error also fires when the result type is not a structure. member_names() is then probably empty, so listed should produce nothing or something harmless; I still need to check how listed behaves on an empty list. did_you_mean presumably returns an empty string when nothing is close, and the helper relies on that. Tests should cover six cases: a one-letter typo in a node name, a typo in a member, a wholly unrelated member name that gets the full member list, and the same three cases through the output.